Memo tab stop positions are stored with a "." decimal point. When such a report is loaded on a system whose locale uses another decimal separator, fractional stops like "12.5" don't read correctly. After loading, the stops should use the locale's separator so they keep their intended positions.

Today TrgCustomReport::Loaded adds any missing default bands and then hands off to TrgProducer::Loaded. It does nothing to memo tab stops, which keep whatever strings the stream held. A report saved where "." is the decimal point therefore carries values like "12.5". On a machine whose FormatSettings().DecimalSeparator is something else, those strings are probably parsed wrongly or fail to parse. The test shows TabStopPositions() turning the stored thousandths into inches, so the separator matters there too. I'd rather not touch each memo's streaming setter, because the test loads the strings through SetTabStopPositions while SetLoading is true. So I'll correct the stops once, after the whole report has loaded.

The fix runs only when the separator is not '.'. It calls a helper, rgFixMemoTabStops(this), which I'll put in the region unit. That unit also needs rgRegisterRegionClasses called in DescribeReportClasses and its header included. The helper should still be checked to confirm it visits every memo in every band. The test should pin three things. "12.5" becomes "12" plus the locale separator plus "5". "25400", which has no fraction, stays as it is. The inch view of that second stop reads "1".